The app can only reach a device on a local serial line. Users whose controller sits behind a network serial server (RFC 2217 or a raw TCP socket) cannot identify it or transfer to it. Any device line, local or network, should work through the same port setting, without separate handling.

Today the app, camctl identify and the end-to-end tests all hold a QtSerialPort. That type only opens local device paths or COMn names, so a network line has no way in. The one port object in main outlives the window and is handed to ConnectDevice, IdentifyDeviceModal and the link runner. A new kind of line therefore fits best as one port type that chooses local or network from the port name. A second object next to it, with callers picking between them, would push that choice into every caller. So I am replacing QtSerialPort with QtLinePort everywhere. That covers the ConnectDevice signature, the flash, startup, transfer, compare, messages and reception-history fixtures, the GUI tests and camctl's identify command.

The test file here only needs the new include and member type. In the test I care about, one port object identifies a simulated device behind an rfc2217 server, then a tcp server, each set through SetPortName. It then identifies the same device on its local line. No prompt message should be raised along the way. Closing the port between iterations matters because each server is torn down with its loop.